Saving a large statement uses far more memory than it should. The document text is built in one string, and the room set aside for it up front counts only each sheet's grid size. Cells with long texts, formulas, their own properties or dependents, and the export data all outgrow that estimate. The string is then copied as it grows, so for a moment the whole document is held twice. Saving should set aside enough room from the start, so that the text is not copied while it is written.

Today WriteDocumentText reserves 16384 bytes plus 64 bytes for every cell, where the cell count is rows times columns summed over the sheets. That is a fair guess for a sparse grid of short values. It does not hold for cells carrying their own TCellProps with Val, the three texts, Formula, Sumator, SavedFormula, the JPK fields and a list of Dependents, and it ignores ExportData entirely. Once the real output passes the reserved size, std::string reallocates, and the old and new buffers exist side by side.

The obvious fix, raising the 64, would overshoot on empty cells and still fall short on cells with long formulas. Measuring the exact length with a first dry pass through TLineWriter would mean formatting everything twice. Instead I want a cheap upper estimate built from the data itself. Each sheet gets a fixed amount plus an allowance per row and column. Each cell gets a fixed amount plus twice its Text. A cell whose props are shared, not Owned(), gets a small amount if it has props at all. A cell with owned props gets a larger fixed amount, twice the escapable text fields, the JPK strings, and an allowance per dependent plus the length of its sheet name. Each export line gets a fixed amount plus twice its length. Texts count twice because escaping can double them. Overshooting is acceptable, since reserved room that is never written costs no real memory, while undershooting brings back the copy.

Edge cases include an empty workbook, where the base room is enough; sheets with no cells; and many shared props. I still need to check that the row and column bounds I loop over match how WriteSheet walks the grid. A test should write a large workbook with long texts, formulas and dependents, and check that the output size never exceeds the reserved capacity.